A host that receives the join-table dialog's join message, or the password dialog's password message, should be able to destroy that dialog from inside its handler. Today the dialog code keeps running after the send returns and touches an object that may already be gone. For the password dialog, the party-button lock can also stay set. What's wanted: after a host destroys either dialog during its own notification, the window is gone, the join action reads as none, the lock is released, and the password is delivered exactly once with the right table number. Every way of closing the join dialog should behave the same.

In `CJoinTable::OnJoin` the code releases the party-button lock and reads the focused table number. It then either opens the password dialog or sends the join message to the owner, and afterwards it always calls `HideAndReset`. `CPW_InputDlg::Confirm` works the same way: it copies the edit text into `m_acPassword`, sends it to the owner, and then calls `HideAndUnlock`. Because the send is synchronous, a host that calls `DestroyJTDlg` or `DestroyPWDlg` in its handler frees the dialog before control comes back. The trailing `HideAndReset` or `HideAndUnlock` then runs on a dead object.

I can't rely on a member flag to detect this, because the members go away with the object. Forcing hosts to defer destruction isn't my decision to make. So I copy `m_hWnd` into a local before the send and check `::IsWindow` on that copy afterwards. If the window is gone, I return right away. In `OnJoin` the lock is already released before the send, so returning is enough there. In `Confirm` the lock would normally be released by `HideAndUnlock`, and that call is now skipped. So on the destroyed path I clear it through the static `CPartyDlg_DlgInerface::SetIfPartyBtnLock(0)`, which doesn't touch the object. The password buffer is still valid for the host to read during the send, because the object is only freed inside its handler.

The test should repeat the run for each way of closing the join dialog: the join button, the close button, Escape via IDCANCEL, and SC_CLOSE. Each run needs a host that destroys the dialog on receipt. It should check that the window is gone, `GetJTActType` is JTAT_NONE and the lock is 0. The close, Escape and system-close handlers probably need the same check if they also notify the owner, so I'll look at them. For the password dialog, the test should check that the window is gone, the lock is 0, and exactly one password message arrived with wParam 5.